When the CLI runs without a terminal, output such as piped runs or test captures is cluttered with stage banners ("Loading Data", "Processing Images", and so on) and plain-line progress counts like "12/12". Non-interactive output should carry only the results, meaning the tagged listing and summary. Progress noise makes that output harder to parse and compare.

In this test, when a run completes and keywords are not lowercased, the checks currently require each stage heading ("Loading Data", "Processing Images", "Tagging Items", "Processing Complete") to appear as its own line. They also require progress to arrive as plain lines ending at "12/12", with no carriage returns, because stdout is not a terminal. Those checks depend on the CLI printing progress even when nobody is watching. I intend to suppress stage headings and progress when output is not a terminal. The test's current expectations would then fail, so they have to be dropped.

The remaining checks stay in place. They cover the refused count, the two "Vup Missing" tags, and the master-missing tag appearing first. These are the real contract. Since the stage checks only run when the run is complete and keywords keep their case, other code paths probably do not rely on them. A stronger pin would assert that none of these stage strings appear in non-terminal output. The terminal path, with `\r` progress, still needs a look elsewhere to confirm it is unaffected.